When the language-model engine translates a string, it knows nothing about the team's glossary. The model renders terms however it likes, so a translation can contradict the wording the team has settled on for its product. The service should be configurable with the team's glossary, either one TBX file or a table per target language, and the model should be told how the team translates those glossary terms that actually appear in the text it is sent. This should work both for single strings and for batches.

Right now chatCompletionBody builds its system prompt from the language names, the fixed instructions and an optional developer context. chatCompletionBatchBody does the same with keyed notes for the items that carry one. Neither prompt has anything that steers terminology, so there is no place to pass the team's choices. I want both builders to take a list of GlossaryEntry, defaulting to empty so existing callers compile unchanged. Both should append the same sentence built by one shared helper in the anonymous namespace. Each entry becomes "source" as "target", the pairs are joined with semicolons, and the model is told to apply them wherever they occur, plurals included. An empty list has to add nothing, so the prompt without a glossary stays exactly what it is today.

The choice of which terms to send does not belong here. The engine picks the terms that occur in the text, or in all texts of a batch joined by newlines, and it caches a Glossary per language pair. That keeps the body builders pure string assembly. It also means the prompt lists only relevant terms instead of the whole glossary, which keeps requests short and avoids confusing the model. The config reader needs a [glossary] section that takes "file" for a TBX and language keys for tables, and the loader has to read those files.

Tests should pin down that empty terms leave both prompts unchanged. They should also show that given terms appear as quoted pairs after the context or notes, and that two terms are separated by "; " and end with a period. A term quoting a double quote isn't escaped, but that seems tolerable for a prompt.